When this machine's own name is looked up, the resolver swaps in its LAN address, but only when the system answer is missing or loopback. That decision is buried inside the Linux resolver: it reads the live interface list itself, so none of it can be unit-tested. The name matching, the loopback case, the default-route preference and the fallback to the first up interface are all untested. The own name's answer should be judged against the machine's actual interfaces, and that choice should live in shared, platform-neutral code where tests can pin it down with made-up interface lists.

Today ResolveFirstIPv4 picks the query (the given name, or the own host name when empty) and asks getaddrinfo through FirstIPv4. If the answer is absent or in 127/8, and the query matches the own name, it replaces the answer with LanAddress(). The name match is case-insensitive, bare or qualified, through Lower and FirstLabel. LanAddress() calls ListInterfaces() and DefaultRouteInterface() itself. It prefers the default route's interface if that is up and not loopback, else the first up non-loopback interface. The reason for all this is in the comment: Debian maps the host name to 127.0.1.1, and an unlisted name has no answer, so a sweep would find nothing.

The problem is that this policy is tangled with system calls. Its only inputs come from the live machine, so a test cannot feed it a Debian-style 127.0.1.1 answer, a host with no default route, or an interface list where only loopback is up. I want the decision to be a pure function in the net layer that takes the system's answer, whether the query is the own name, the interface list and the default-route interface name. The Linux resolver then only gathers those four things and passes them in. This follows how other net code already takes ListInterfaces() as an argument, for example BrowseNeighbourhood. I keep IsOwnName next to it, because the matching rules belong to the same policy. The header comment changes to say the own name's answer is checked against the interfaces. Exactly how a non-loopback answer is treated is decided in the shared function, which I still need to write out carefully.

One trade-off: ListInterfaces() and DefaultRouteInterface() are now called on every lookup, not only for the own name. Resolution is not hot, so I accept that for a simple call site. The now-unused includes for algorithm and cctype go away. Interfaces.h stays because the resolver still lists interfaces.

Tests for the shared function should pin several cases. A loopback or missing answer for the own name gives the default-route interface's address when it is up and not loopback. Without a usable default route, the first up non-loopback interface wins. With only loopback or down interfaces, the original answer stands. A foreign name's answer is never touched. The name match must hold across case and across bare versus qualified forms in both directions, and an empty own name matches nothing.